When the link settings move a post to another port, or the line is reconnecting, the operator can still press "Начать сессию" or "Завершить сессию". Their commands go out before the new connection has identified the controller, so they can be lost, or a session starts that no worker will write. The same happens when a start is pressed while an earlier command is still being repeated, such as the diagnostics read that fails over and over. Operator commands should wait until the controller is identified and no command is under way. Their start and end entries should reach the tag archive exactly once.

Today the post's state has no way to say "the worker has identified the controller". Lost carries only modeKnown, and a ConnectTick resets the link to Lost{false}. Button state and the refusal of operator commands can therefore only lean on modeKnown or on the link kind. Neither tells whether a reconnect has finished identification. I want Lost to carry an identified flag, and PostStage to offer identified(), which is true for Working or for a Lost that is already identified. The controller then enables Rec/Stop on that and refuses a start otherwise. On NewSettings it also turns the commands off.

The session stages also need to remember their progress so it can be asked for again after a reconnect. SessionStarting needs to know whether its start entry is written, so a new worker only does the read-back. SessionClosing likewise has to keep the end entry bytes and a written flag, which is why writeEndEntry should return the entry. Then an askAgain pass can re-queue exactly what each stage is waiting for, without writing a tag twice. Operator requests made while a command is pending go to a waiting queue rather than replacing a repeated step; a stop still replaces an unfinished start. Tests should pin down that a start during reconnection is refused and writes no tag, and that a start during failing diagnostics waits for that report chain to finish first.